When a downloaded book or content folder is opened, its files are listed on the main loop, so a folder holding very many entries freezes the screen. The listing should happen without blocking the interface, and its result should not be delivered to a screen that has already closed.

Today listFolderRecursively walks the whole tree with a recursive directory iterator and a symlink_status per entry. Both the bookstore detail screen's OpenPdf and FolderOpening::open call it straight on the main loop. A content can hold on the order of a hundred thousand entries, so that call stalls the UI. I want a background variant in the header that posts its result back to the main loop. It has to take a weak owner (the screen's lifeToken) so a screen that has closed never gets the entries. One lister thread that runs jobs in the order asked is simpler than a thread per request and keeps results in order. I also want a count of listings still in flight, so tests and shutdown can wait on it.

The synchronous function stays for callers that need it. I will rewrite it with open/readdir and take the type from d_type, to avoid a stat per entry. The lister has to be joined before the main loop is torn down, which is why it is created after RunLoop::main(). Listings that have not started by then are dropped. Both call sites split into an asking step and a handling step, and openFolder takes the entries as a parameter. A test should pin down four things: the callback does not run inside the call, the background result matches the in-place listing, the in-flight count falls to zero, and a callback whose owner has been reset never fires.